Every snapshot of running apps currently reads and parses the stat line of every process in /proc, including processes of other users and kernel threads that can never become one of our apps. For each app it also opens a fresh pidfd each time. On a busy machine, frequent calls to runningApps make this polling costly. A snapshot should cost little more than listing the pids. The cache has to stay correct when a pid is recycled, when one of our processes runs another program, and when an app exits. Descriptor use must stay bounded, even with a large number of apps.

Today ProcessTable::examine calls readStat for every pid on every pass. It drops the entry when the process is a zombie or a kernel thread. It reuses the cached ProcessInfo only when startTime and comm still match, refreshing ppid along the way. That means every process, foreign or not, gets a stat file opened and parsed on each snapshot. Kernel threads are never cached, so they are re-read every time. makeApp also calls Pidfd::open for each app on every pass.

The cheaper identity check I want is the inode of /proc/<pid>. The kernel gives the folder a new inode when the pid names a new process, so readEntryInode costs one stat call. The catch is that the inode can also change for the same process when the kernel drops the folder from its caches. So a changed inode only means "read afresh", never "gone". That is why a mismatch falls through to readAfresh, which erases the old entry and builds a new one from the stat line. The alternative of keeping the startTime/comm comparison for everything would keep paying for the stat read, which is exactly the cost I want to drop.

With the inode as the key, how much has to be re-read depends on what the entry can still become. A kernel thread stays cached but returns nullptr, so it is not re-read each pass. Another user's process returns its cached entry with nothing read; its uid can only change through privileges that also change what we may signal. One of ours without identity only needs readExe compared with the stored exe, since running another program could give it an identity. An app still gets readStat for ppid (helpers fold into their app), zombie state, and the comm change that signals a new program. In readAfresh I read exe before calling identify_. That way, a program started in between makes the next snapshot look again instead of keeping a stale identity.

One consequence is that a foreign or identity-less process that has become a zombie is no longer noticed as one. The header comment on examine has to say that zombies are reported only for apps or fresh entries.

For handles, ProcessTable::handle opens a pidfd against startTime the first time and stores it as a shared_ptr in the entry. The count of stored handles is capped at kKeptHandles; past that cap a handle is returned but not kept, so descriptors stay bounded. Each place that drops an entry has to decrement keptHandles_: the new erase helper, forget (now out of line), and the sweep in apps() that removes pids that are no longer listed. Before storing, I check that the caller's info is still the live map entry. makeApp then takes the table and calls handle instead of Pidfd::open. The workspace side will cache its snapshot for a short reuse window, keyed on notices_->changes(), and reset it when openInBackground spawns something. procPath and readStat also need to stop allocating.

Tests should cover several cases. A recycled pid with a new inode must produce a new entry. A changed inode for the same process should re-read and keep the entry correct. One of our processes that execs into an identified program must gain its identity. An app turning into a zombie must drop out. Kernel threads must return null and never be re-read. And the keptHandles_ count must stay accurate across forget, the sweep, and re-reads, with handles beyond the cap returned but not kept.